When the refused-picture save journey test fails on its database-file checks, the failure report is unhelpful: gtest prints both sides of the comparison, which means an unreadable dump of the whole database file's bytes. A failed file check should instead give a short, plain message saying whether the file changed or stayed the same.

The test reads the database file with FileBytes, probably into a QByteArray, and checks it against the snapshot `before`. It does this twice: EXPECT_EQ after the refused save, where the file must not change, and EXPECT_NE after the later successful save, where it must. On failure gtest prints both operands. For a byte array holding a whole database that output is either a long hex or binary blob, or, if the type has no gtest printer, a raw dump of the object's memory. Either way it buries the message that matters. The neighbouring checks already use EXPECT_TRUE with a streamed explanation, such as the one on the window title.

I will keep the same equality and put it inside EXPECT_TRUE or EXPECT_FALSE. That way gtest never tries to print the operands. I will stream a short reason with each check: "the database file changed" for the refused save and "the database file stayed as it was" for the successful one. I could add a PrintTo overload for the byte type that prints a size or hash, but that would change output for every test that uses it. It is too much for two checks.

What passes and fails stays exactly the same. Only the failure text changes. The other checks in the test, on errorsAsked, the window title, mItemDatSpeichern and picturedRecipes, stay as they are.